Opening a folder of recordings makes the window wait while every file is opened to read its duration. With thousands of files this makes startup and a first visit to a folder slow, and the same durations are worked out again on every start. The list should appear as soon as the folder has been listed, with durations filled in afterwards. Durations should also be remembered between runs, so a restart does not read unchanged files again. The benchmarks should measure what the window actually waits for separately from the reading done in the background.

Today ScanOutputFolder probes the durations itself. It gathers the entries whose file is new, or whose size or modification time differs from LibraryState::Known, and runs ProbeDurations over them on all cores. BM_ScanAndSort clears Known on each iteration, so it times a full probe of every file. That is why it uses MeasureProcessCPUTime and carries the note that CPU time includes the probing threads.

The scan is changing so that it opens nothing. A duration comes from Known or from the new Stored map when size and modification time match. Otherwise the entry keeps an empty duration and its file goes into Unprobed, to be handled later by ProbeDurationsNow or BackgroundDurations. Once that happens, BM_ScanAndSort measures only the listing and the sort, and its note about probing threads no longer fits it. I could fold ProbeDurationsNow into that benchmark to keep the old numbers, but then it would stop measuring what the window waits for, which is the point of the split. So BM_ScanAndSort stays pure scan, and the probing gets its own benchmark, BM_ProbeDurations. It clears Known, scans, then calls ProbeDurationsNow, and it takes over the process-CPU measurement and the note about dividing by the cores.

The second case the window waits for is a first start with durations kept on disk. In BM_ScanWithStoredDurations the setup scans, probes, and saves the Stored map with SaveDurationCache to a file under Root. Each iteration then builds a fresh LibraryState, loads the cache with LoadDurationCache, scans and sorts. Because the state is fresh, Known is empty and every duration has to come from Stored. If Unprobed is not empty, the benchmark should fail with SkipWithError rather than report a fast time that hides a cache miss. The folder's files are hard links sharing one set of times, so matching size and time should hold for all of them. I run it only at 10000 files, in milliseconds and real time.

The comment on BM_RescanOneChanged changes too: the changed file is no longer probed during the rescan but left to probe. The file's header comment should describe the new set of cases.

Beyond this file, every caller that relied on the scan filling durations (the rescan in FileOperations, RescanAndSort, the test fixture's Rescan, the duration test) needs to call ProbeDurationsNow. CarryKnownRecording has to carry the Stored entry on a rename as well. Tests should pin down three things. A scan leaves durations empty and lists the files in Unprobed. A stored duration is used only when size and modification time both match. After ProbeDurationsNow, real and damaged recordings get the same duration texts they got before.